When the program runs in German or French, the About box still shows its caption, product line, "for Windows" note, OK button and the accessible names of the icon and button in English. The rest of the program is being made to speak the installed language, so this dialog stands out as untranslated. Its visible texts and the names screen readers announce should follow the selected language, and they should fall back to English when no translation is installed.

TAboutBox1 builds all of its user-facing strings with QStringLiteral: the window title "About Quillbox", the ProgramIcon accessible name, the "Quillbox %1" product line, the "for Windows" comment, the "&OK" button text and its "OK" accessible name. QStringLiteral is only a compile-time literal. Because nothing sends these strings through the translator, lupdate never extracts them and no installed catalogue can replace them.

My fix is to wrap each caption and accessible name in tr(), which is what the card list and font dialog are switching to. The dialog is a QDialog subclass, so the context is the class name. I keep the version placeholder inside the translatable text, as "Quillbox %1", and call arg() after translating. That lets a translator move the number around. Object names such as "AboutBox1" and "OKButton" stay QStringLiteral, because tests and help lookups use them to find widgets, and they must not change with the language. The helpContext property is also left as it is.

The texts are set once in the constructor. A box that is already open does not update when the language changes, but the dialog is modal and short-lived, so I think building it fresh each time is enough. The German and French catalogues still need entries for these strings, and I need to check that they exist. The new language test walks every window caption and expects none to equal the English one, with only shared words such as "OK" and "&OK" allowed. The About box therefore has to show a translated title and comment under "de" and "fr", and show English again after setLanguage with an empty string.